The key-state recorder's save step gives no sign of failure. If "state.txt" cannot be written, for example because its folder does not exist, the rows are lost and nobody is told why. The digit-key jumps also depend on a hidden global driver record, so they cannot be tested on a record of their own. The save should report whether it wrote the rows and, when it did not, give the system's reason. The digit jumps should act on a driver record the caller hands them, so tests can drive them with their own record.

Today `save_key_states` returns nothing. It opens an `ofstream` with truncation and writes the rows if the stream opened, and that is the end of it. A missing folder or a full disk gives the same silent result as a good save. `run_digit_jumps` and its helper `restore_working_row` fetch the record through `driver_state()` and always seek channel 0. Because of that, the digit-jump tests here reach into the global `app` from the app record header and set `app.keys`, `app.part_slots` and `app.key_states` on it. The diagnostics code is tied to the application's global rather than to the record it works on.

For the save, I want the caller to get back a small result: whether the rows were saved, and a reason string when they were not. I clear `errno` before opening the stream, then write and close, checking the stream after each step so that a failed flush on close also counts as a failure. On failure I take the reason from `strerror(errno)`. If `errno` stays at zero, which can happen since iostreams do not promise to set it, I fall back to the fixed text "it could not be written" so the reason is never empty.

A bool alone would say that the save failed but not why. The user needs the why to fix a wrong path. Throwing from the save would be heavier than a diagnostics tool needs.

For the digit jumps, I pass the `driver_record` in by reference and thread it through `restore_working_row`. This is simpler than keeping `driver_state()` and adding a test-only override. The header only needs a forward declaration of `driver_record`. The seek should also use the record's `music_channel` rather than a hard-coded 0. The asset collection in the same header moves to taking the record too.

Every caller of `run_digit_jumps` and `collect_assets` needs updating. Those callers probably belong in the main loop, and whoever saves the key states should now show the reason. I still need to check where those calls are.

In this test file, the include changes to `timeline/driver_record.h`, because the test now needs the full type. The fixture and the four digit-jump tests work on a file-local `driver_record state` and call `run_digit_jumps(state)`. SetUp fills the rows, part slots and keys as before, and TearDown clears the slots and keys. The tests play the music with `FSOUND_PlaySound(0, …)`, so I need to confirm that a default-constructed record's `music_channel` is 0. Otherwise the seeks would land on a different channel and the position checks would fail.

I also add one save test. It saves a one-row record to a path inside a folder that does not exist and expects `saved` to be false with the reason "No such file or directory". It then saves the same record into a scratch folder and expects success. That pins down both the failure report and the default success value. The existing digit-jump checks stay as they are: the music near 146 s with the 140 row restored, later digits winning at 165 s, a seek-only jump without rows, and no effect from 8 and 9. They should pass unchanged against the passed-in record.